Several test files each carry their own copy of the same helper: build Settings pointing at an input WAV and an out.txt beside it, capture the console, call run_extraction, and read the chapter file back. Each copy also defines its own small result struct with slightly different fields. Only one of them records whether the chapter file exists. The copies can drift apart, and fixing one does not fix the others. I want one shared way to run an extraction in-process and get back the outcome, including whether the chapter file exists. The large-file sparse tests should use it too.

Today the sparse large-file tests define their own Outcome struct with ok, console and chapters. Their extract helper takes a SparseDir and a cut position. It fills Settings with the infile, the outfile as out.txt in the same folder, and the cut position, then runs run_extraction against a CapturedConsole and reads out.txt back. The fast-scan tests have an almost identical Extracted helper. The main extraction tests have a fourth-field variant that also checks fs::exists on the output. That makes three copies of one idea with two different shapes of result.

I'm putting one Extraction struct and two functions into the shared testing support. extract_file takes a path and Settings. extract writes a wave string into a fresh TempDir first and then delegates to extract_file. The struct carries chapters_exist, so the richest variant is kept and no caller loses anything. I considered extending the SparseDir helper to be the shared one, but sparse files are the odd case. The common case is a byte string, and a path-based core with a string wrapper on top serves both.

One detail matters here. extract_file sets infile unconditionally, but it sets outfile only when the caller leaves it empty. The main tests rely on that when they pass their own outfile. In that case the returned chapters and chapters_exist still describe out.txt beside the input, not the named file. That matches how the old main-test helper read its result. The sparse tests never set outfile, so they get out.txt beside in.wav, the same as before. In this file, extract shrinks to setting cut_position and forwarding. The CapturedConsole using-declaration goes, and callers switch to testing::Extraction. The support header needs cli/settings.h, and the source file needs the reader header for run_extraction.

The tests themselves should not change in what they assert. The sparse cases still expect the same console text and chapters: the six-hour points, the chunk beyond 4 GiB, and the short-read case that keeps earlier points and reports the read failure. Those expectations are what pin the refactor down.